Several tests check that nothing is left attached to a product database once they are done. Each one repeats its own probe with hard-coded login details and a copy of the monitoring query. Any test should be able to ask this about an arbitrary database path, consistently, using one shared check.

ScratchDatabase::otherAttachments already counts the user attachments other than the current connection. It reads MON$ATTACHMENTS, excludes CURRENT_CONNECTION and keeps only MON$SYSTEM_FLAG = 0. But it is tied to the scratch database's own params(), so the data-module test and the TESTA_BASE_DADOS test each build a Connection by hand with a path, user and password and run the same query. It also reads the COUNT through toFloat before casting to int. The inline copies use toInteger, which is the more natural reading of a count.

I'll pull the logic out into a free function in siops::testing that takes a path and logs in with productLogin(path). The member then just forwards path_. That replaces the duplicated credentials in the tests, and the Connection include in the second test goes away.

I still need to check that productLogin yields the same user and password the tests used inline. The existing assertions, zero attachments after teardown, stay as they are.